The MQTT publisher's tests never check what happens when the connection drops after the broker has received events but before their acknowledgements come back. That is the case the outbox exists for. Nothing shows that such events stay stored, go out again in their original order ahead of newer events on the next session, and are removed once acknowledged. A regression here would lose alarm events without anyone noticing. I want a test that reproduces this drop at a chosen moment and pins down the at-least-once, in-order behaviour.

The test file already starts a real broker, and a subscriber that records what arrives on each topic. Existing tests cover events that wait for the broker and events that the database refuses to store. None of them can interrupt the path between publisher and broker at a precise moment. Stopping the broker is too coarse for this. The publisher may or may not have received the PUBACKs by then, and the subscriber's connection would drop as well. What I need is to let the PUBLISH reach the broker while keeping the acknowledgement from ever reaching the publisher, and then lose the connection.

So I'll put a small TCP relay, `Relay`, between the publisher and the broker. It listens on a loopback ephemeral port, connects to the broker for every accepted client, and copies bytes both ways from one polling thread. A pipe wakes that thread. `Hold()` stops reading from the broker's side, so the broker's answers sit unread in the socket and the publisher sees no acknowledgements, while the client's bytes keep flowing. `Cut()` closes both ends and clears the hold, so the publisher's reconnect is relayed in full. A new accept also closes any earlier pair, so only one session exists at a time. Doing this at the TCP level means I don't have to parse MQTT, and it keeps the subscriber's connection direct and unaffected.

Timing needs care. I publish two alarm events after the hold and wait until the subscriber has seen both. That proves the broker took them. At that point the publisher's `Status().outbox` and the row count in the database must both still be 2. If either is lower, the publisher removed something before the broker acknowledged it. Then I cut. The publisher should reconnect through the relay and send the same two events again, which gives four on the events topic. A third event published afterwards must arrive fifth. Decoding the payloads' `event` and `detail` fields, the order must be raised, cleared, raised, cleared, then the new raised. That pins both the redelivery and the rule that older events go before newer ones. After the publisher is destroyed, the outbox must be empty, because acknowledged rows are deleted.

The subscriber presumably takes QoS 1 deliveries, so duplicates are expected and counted. The test asserts at-least-once delivery, not exactly-once.

`outbox_rows` opens the database read-only while the publisher may be holding a write lock, and in the new test it is read mid-run. Without a busy timeout it could fail on a busy database, and a failed open or query leaves the count at zero, which would look like a wrong count. I'll give it `sqlite3_busy_timeout(h, 5000)` with a comment. In the neighbouring test's helper I'll reword the comment on the identical timeout so that both explain why the wait is there.

In the relay, a zero-length read, a failed write, or a missing peer closes the pair, and the loop breaks so that it never touches stale descriptors from the same poll round. Poll uses a one-second timeout, so `stop_` is checked even if a wake is missed. The destructor joins the thread before closing the descriptors. A failed connect to the broker closes the pair right away, and the publisher will simply retry.